On a PostgreSQL-held catalogue, the server forms of the place and text indexes can break when the catalogue has an item whose name collides with words in their SQL, for example "Returns". The name rewriting respells the indexes' own table, view, trigger and function names and their function bodies. Building, checking, querying and dropping these indexes should run exactly as written, whatever the catalogue's item names.

Today every statement of an index's server form goes through runNative, nativeCount or eachNativeRow, and so does dropServerTriggers when it drops each function matching a prefix. Those calls probably still apply the catalogue's renaming of names. Then an item called "Returns" could rewrite the RETURNS in a PL/pgSQL function, and other item names could rewrite the quoted "PlaceIndex", "TextSource" or trigger names. The engine already has engine::kAsWritten as a prefix that asks for the text to be left alone, so I wrap the three native helpers in runAsWritten, countAsWritten and eachRowAsWritten. Each one prepends that prefix and passes the statement on. Calling sites then state their intent once instead of building the prefix by hand everywhere.

The declarations go in the shared header, which needs <functional> for the visitor type. The place and text index files, covering create, drop, problems and the box searches, switch to the new helpers. Helpers like countProblem and the trigger lookups still need a look to decide whether they should also run as written. A test should build both indexes on a server catalogue that has an item named "Returns", then check that the triggers, the counts and the box lookups all work.